The idle-stream-client memory test always opens a fixed 5000 connections. That is too many for machines with tight file-descriptor limits, and too few when someone wants to measure per-client memory cost at larger scale. I want the client count to be adjustable at run time through an environment variable, defaulting to 5000 as now, without recompiling the test.

Right now IdleStreamClientsCostLittle uses a constexpr kClients of 5000 for three things. It bounds the loop that opens connections through connectFrom and sends the GET /events request. It is the divisor for perClient, computed from the RSS difference. It is also printed in the "[ figure ]" line. Getting a different count means editing the source, which gets in the way both on constrained hosts and for larger measurement runs.

I'll make it a plain int that starts at 5000 and is overridden by ROBUST_IDLE_CLIENTS when that is set, read with getenv and atoi. I prefer this to a gtest flag or a compile-time define because it needs no new plumbing and works straight from the shell. Every use of kClients has to switch to the variable, including the division and the printf argument. The file may need <cstdlib> for getenv and atoi, which I should check.

There is an edge case. If the value is zero or not a number, atoi returns 0, perClient becomes a division by zero, and the result is infinity or NaN. I should probably guard against that or document it. The 16 KiB per-client threshold stays as it is, and when the variable is unset the test behaves exactly as it does today.